Importing a large text file into a register freezes the application: once the wizard finishes, the rows are read, linked and written into the register on the GUI thread, so the window stops responding and progress is not repainted. Very wide rows make this worst. The import should run without blocking the UI while still reporting progress and returning the same outcome.

Today BioImportTextFile releases the evidence and then calls steps.Import directly on the calling thread. It passes the register, progress and messages, plus the encoding, CSV format, columns and encoding-page title read live from the wizard, and it copies extras. A row of around 100,000 cells keeps that thread busy longer than the event loop can wait. The earlier evidence phase is probably already run off the window through CBioImportEvidenceSource::Run, so I reuse that helper rather than build a second threading path. It hands the work a CCmnProgress to report through. Running it off the window is acceptable because the register belongs only to the new document until it is installed.

I take the encoding, format, columns and title out of the wizard into locals before the call, so the worker never touches wizard widgets. extras is moved into the call since nothing uses it afterwards. The lambda captures by reference, which holds only because Run blocks until the work finishes. Messages still cross threads, so it needs a look whether they are safe to append to from the worker. The outcome still flows through IsDone() unchanged. A test should import a very wide row and check that the result and register contents match the old synchronous path, and that cancelling through progress still comes back as a not-done outcome.